Starting the main window is slower than it should be, and it gets worse as more menu and toolbar items are added. Each time a handler is registered, every item's enabled state is checked again. Each of those checks splits an array-style name such as "mnuFileSave(1)" with a regular expression.

Registering a handler should update only the items that handler can affect. That includes toolbar buttons that route through a command rather than their own name, and array items that share a base name. Name splitting should be cheap. The visible enabled and disabled states must not change.

Right now SetItemHandler stores the handler and then calls RefreshItem on every entry in m_items. RefreshItem asks whether a handler is available, and that check goes through BaseName, which runs the static QRegularExpression "^(\w+)\((\d+)\)$". So registering handlers one by one costs roughly handlers times items, and each unit includes a regex match. Both the menu builder and the toolbar builder put items straight into m_items under their name. Nothing records which handler name an item actually answers to. For toolbar buttons that is probably def.command, not the button's name.

My plan is to keep a second index, m_itemsByHandler, a QMultiHash from handler name to action. A single AddItem helper fills both maps. It keys the action by its command if there is one and by its name otherwise, and also by the base name when the key is an array form, so a handler for "mnuFileSave" reaches "mnuFileSave(1)". SetItemHandler then uses equal_range on that name and refreshes only the matches. BuildMenus calls AddItem without a command. BuildToolbar passes QString::fromLatin1(def.command). I prefer this to batching refreshes until all handlers are connected. Handlers may be set later at runtime, and the index keeps each registration exact. I still need to check that RefreshItem really resolves availability through the command or the base name. If it uses another key, the index would miss items.

For BaseName I'll split the string by hand. I find the last '('. I require it to come after at least one character, require a closing ')' with at least one character between the brackets, and require that run to be all digits. Every character before the '(' must be a letter, number, mark or underscore. The cases that must behave exactly as before are a plain name, "(1)" with no word part, "a()", "a(1x)", a name containing a space, and "a(1)(2)", where the prefix before the last '(' contains brackets and so must be rejected. One point to confirm is whether the regex's \w and \d were ASCII-only. The hand-written checks accept Unicode letters and digits, and toInt on non-ASCII digits may not give the expected index.

A test should pin BaseName's result and index for each of those strings. It should also show that registering a handler updates an array item through its base name, and a toolbar button whose command differs from its name. Finally, it should show that an unrelated item's state is left as it was.